The test harness always builds a game with the built-in tile catalogue and the headless key injector. Game tests therefore cannot play with a custom set of tiles, and they cannot drive keys from their own injector. Each test that needs saved progress also writes a progress file by hand and repeats the same startup steps. Tests should be able to supply their own catalogue and key source. They should also have a short way to produce a valid progress file and a started game, so that battle and campaign tests stay small and readable.

Right now the Harness constructor copies host->platform() straight into a Platform and builds Game with only the platform and StartOptions. The game always ends up with the headless key injector and the catalogue that buildcards fills in at start. Game is getting a second constructor that takes a Catalogue and skips buildcards when one is given. The harness has to pass one through when a test supplies it, so HarnessOptions gains an optional Catalogue and a KeyInjector pointer, and both default to empty. Platform holds references, so I can't just patch one field of a copy. Instead I read the headless platform once and build a new Platform from its parts, putting the chosen injector in the keys slot. When a test gives no injector, the slot keeps headless.keys.

For progress I add a helper that writes the file format the loader reads. The line ending is "\r\n". Line by line it holds speech route 0, the difficulty, voice rate 2, the "sounds" folder, the difficulty again, the opponent, the collection count, then each collection tile's name, then the five deck slots. An empty slot, written as 0, becomes an empty line. Names come from a freshly built catalogue, so the helper always uses the built-in tile names even if a test passes custom tiles. Tile indices are cast to size_t and are not bounds-checked, so callers must pass valid indices. The companion startedgame adds the sounds, writes progress.ini only when the string is non-empty, and starts the game.

Tests should pin a few things down. A given catalogue must replace the built-in one. Keys pushed through a supplied injector must reach the game. And a progressfile round-trip must restore the difficulty, the opponent, the collection and the deck.